Applying a tag in the RMP form replaces the whole file on disk. The preview player no longer loads the whole file into memory. It reads the file while it plays, so it can hold the file open at the moment the editor swaps in the new one. Around a replace, the preview should stop just before the file is swapped and then pick up again on the new file, at the point where it was. An ID3v1 record written in place should not interrupt playback at all. The apply tests should pin down this behaviour.

Today `apply_tag` reaches `apply_tag_to_file`, which writes the new file through a `platform::ReplacingWriter`, closes the source and calls `commit`. Nothing along that path tells the window or the preview. That used to be harmless because the decoder library read the whole file into a vector at open. Now it keeps a `Stream` open and reads as it goes, so a playing preview probably still has the file open when the commit tries to swap it. Renames already face the same problem and are handled by `pause_for_rename` and `resume_after_rename`, with the window keeping a `PlayState`. I want the same pair for a replace, kept on the window's `Player`.

I need to decide where the stop happens. Stopping at the start of `apply_tag` would be simplest, but it would cut the preview off while the user answers the long-title question. It would also cut it off on the "No" path, where the ID3v1 record is only written in place, and the player tests show the library copes with a record being appended mid-play. So the stop belongs right before `commit`, after the temporary file is fully written and the source is closed. I pass an optional callback into `apply_tag_to_file`. The UI interface gets two hooks, one to stop before the replace and one to resume afterwards with the path, and `WindowUi` forwards them to `stop_for_replace` and `resume_after_replace`.

One edge case is a commit that fails. The preview should not stay stopped because of that. I still need to check that the resume hook runs on that path too, not only after a successful replace. Another edge case is a file already in the RMP form, which is rewritten even with short texts. That path also replaces the file, so it must go through the same hooks.

In the test fake I record "before" and "after <path>" in order, with an optional `while_stopped` probe. In the long-title "Yes" case, the probe checks that the file still starts with the old MP3 frame bytes, which proves the stop comes before the commit and not after it. The test also expects exactly the before/after pair. The "No" case expects no entries. The RMP rewrite test expects four entries, which is probably two applies in that test, each replacing the file.